Each register action under the "Cadastros" menu (product groups, banks, the company record, suppliers and so on) currently has its own handler. Its menu item, right check, access-log text, datasets and window are also spelled out again in several separate tables. Adding or fixing a register means editing every one of those places, and they can drift apart. The registers should be described in one place. Each should still be run by its action name, with the same right check, access line and window behaviour as today.

Right now the component declares one method per register: GrupoProdutosExecute, CadBancExecute, EmpresaExecute and so on. It also has ExecutaCadastro(action), which maps a name onto those. In the implementation, a local Cadastro table holds each register's menu item, access-line item and menu, datasets and window, plus a lookup flag for FormaPagto. An Abertos guard opens the datasets and closes them in reverse. Separately, the command table repeats every "Cadastros" menu row, and the action-info table repeats the captions. So one register is described in three places.

I'll move the description into a single list of register rows, qv::registers::Registers(), and drop the per-register Execute methods. ExecutaCadastro becomes the only entry point. It runs the standard sequence (gate, datasets, window) for a row of the standard kind and returns false, running nothing, for any other name. The command table places those rows at one menu slot instead of listing them. The dataset guard likely moves into a shared OpenScope helper. Rows that don't fit the standard shape, such as Hospedes or the apartments submenu, need checking. Either they fit as standard rows or they keep their own handlers. Tests that called CadBancExecute and EmpresaExecute switch to ExecutaCadastro. They should still pin down three things: no right means the "Usuário não autorizado" message and a closed TBBancos; with the right, the access line is written; and the company record keeps exactly one row.